When the remote mods archive lists the same file name more than once, sync has no defined behaviour. If the repeated entries describe different contents, the two would probably keep replacing each other in the Mods folder on every sync. Such an archive should be rejected as corrupt ("Архив модов повреждён") before anything is downloaded or written, leaving the Mods folder and the saved mods state untouched. A name repeated with identical contents is harmless and should count as a single file, so that a later sync of the same archive sees no work to do.

Today `parse_central_directory` walks the central directory record by record. For each record it checks that the name is safe and that the entry is stored uncompressed with `packed_size` equal to `size`, and then it appends an `ArchiveEntry` without looking at earlier names. A duplicated name therefore produces two entries, and whatever consumes the list has to deal with both. At the end the function compares `entries.size()` with `expected_entries` from the end record. That is correct only while every record becomes exactly one entry.

I want one entry per name. I'll keep an `unordered_map` from name to the index of that name's first entry. The keys can be `string_view`s into `directory`, because the directory outlives the parse, so nothing gets copied. When a name comes back, I compare its size and CRC-32 with the first entry. If either differs, I fail with `kCorrupt`. If both match, I skip the record and keep the first one, including its offset. Refusing every duplicate would be simpler, but that is stricter than it needs to be: a file listed twice is still one well-defined file, and one fetch with one check covers it.

Skipping a record breaks two things in the loop. First, advancing `q` by `record->length` has to happen before the early `continue`, or the loop never moves past the duplicate. Second, the entry-count check has to compare against the number of records read, not the length of the deduplicated vector, or an archive with repeated names would always look corrupt. The comment on the declaration in the header should also say that duplicates are kept once when size and CRC-32 match, and are corrupt otherwise.

The tests need to cover the three ways a second copy can differ: a different size and CRC, the same size with a different CRC, and a different size with a forced matching CRC. Each should give the corrupt-archive text, with only the tail fetched. The Mods folder (an earlier managed file plus one of the player's own), the bytes of `mods-state.json`, and the absence of `.mods-download` should all stay exactly as they were, and a second attempt should behave the same. A separate test should list one file twice: the first sync reports two updates, the managed set holds both names, and a second sync fetches only the tail and reports zero updated and zero removed.